When a shop program is ended by a signal, for example at logout or shutdown, the trip in the learning record is never marked as ended. Even on an ordinary quit, the end of the trip may not reach the school server: the program waits on the recorder and the sender at teardown. A server that is slow or unreachable can then hold the program open. Every way the program ends should close the trip locally and try to send that end to the school server. A server that does not answer should never keep the program from exiting.

Today RunShop builds the optional RecordSender and the TripRecorder inside the RunProgram factory. It registers a BeforeFatalExit hook that notes TripEnded(false, "エラー") and calls Settle for two seconds. After RunProgram returns, it notes "プログラムの終了" if the trip has not ended. Nothing happens when a signal ends the process, so such a trip is left open. On a normal quit, the trip end is noted only after RunProgram has already torn everything down. The real waiting then happens in the recorder's and sender's destructors at scope exit. By its header comment, the sender's destructor tries once more whenever the server was reachable at the last try. That wait has no bound I control from here.

I am putting the ending logic in one local helper, endTrip, which takes the wording and a patience. It notes TripEnded only if the recorder has not ended yet, then calls Finish with that patience. The fatal path, a new BeforeSignalExit hook, and a new end-of-program callback passed to RunProgram all use it. A signal handler has very little time, so it gets its own shorter constant, kPatienceOnASignal. The fatal and normal paths use kPatienceAtTheEnd. I could have kept the after-RunProgram block and only added a signal hook. But running the end inside RunProgram's callback probably lets it happen while the program's machinery is still alive. It also puts the sender's stop right next to the trip end it is meant to carry.

On the normal path, after the trip is finished, I call sender->Stop(RecordSender::kPatienceAtTheEnd). That sends what is left while the server answers, and reports false if the sender is still held by the server. In that case the record file is already complete. Rather than let the destructor join a thread stuck on the network, I flush stdio and call std::_Exit(0). _Exit skips destructors and atexit handlers, so fflush(nullptr) comes first to keep buffered output. Without a server setting there is no sender, and the same callback just closes the trip. endTrip returns early if the recorder was never made, for example when the factory failed early.

This depends on other parts of the project. BeforeSignalExit is new, and RunProgram needs a parameter for the end callback. The recorder needs Finish and both patience constants, and RecordSender needs Stop and its constant. Tests should pin down three things. A trip cut off by a signal is recorded as ended with "プログラムの終了". A trip already ended by 終わり is not ended twice. With an unreachable server, Stop returns false within about its patience, and the program exits without waiting longer.